When a sleeping transparent page is woken to receive an event, the held events are sent to it as soon as it issues its first command. A page can send a command before all its listeners are set up, so those events can be lost. Events should reach it only once it has fully loaded.

Today the sleeper hands over held events by two paths. The first is on_load, when WEBKIT_LOAD_FINISHED arrives. The second is page_spoke, which on_message calls for every command that parses. That second path fires while the phase is Loading, once the `committed` flag has been set on WEBKIT_LOAD_COMMITTED. It assumes a page sets up every listener before it first speaks. A page with several scripts, or one that sends a command early in its script, breaks that assumption, and the dispatched events land on nothing. The gain from the early path was only not waiting for the page's pictures, and that does not justify events getting lost.

I considered keeping the early path behind an explicit "ready" signal from the page. That needs every page to cooperate, so instead I am dropping page_spoke, its call in on_message and the `committed` flag. The handing-over code moves back into on_load on WEBKIT_LOAD_FINISHED. on_terminated then only needs to reset the phase to Loading. The header comments need rewording so they promise delivery only after load. I also need to check for any other caller of page_spoke.

Tests should pin down three things. First, a command sent during loading no longer releases held events. Second, held events are dispatched exactly once, when the load finishes. Third, a page that speaks before adding its listener still receives the event.